Photos from a card or from several cameras cannot be renamed after the moment they were taken. The rename modes cover counters, letters, replace, insert, cut, case, shorten, extension and file date/time, and none of them reads the EXIF capture time. Counters also cannot follow shooting order, so a burst or a merge of two cameras comes out in name order instead of time order. The rename tool, in the window and on the command line as mode "taken", should name pictures after their capture time and camera. It should correct a camera whose clock is off, and it should let the number and letter modes count in the order the photos were taken.

The general rule parameters hold a GeneralMode enum with eleven values, 0 to 10, and the count constant kGeneralModeCount is 11. The GUI sizes its mode-name table from that constant, and the CLI maps mode names through VANTORIM_OPTION_NAMES. GeneralParams groups its fields into sections by mode, and some sections are shared by several modes. The only ordering option for the counter modes is logicalSorting, which sorts on the first number in the file name. Nothing here carries an EXIF time, a clock correction, or what to do with a file that has no capture time.

I add the new mode at the end as TakenDate = 11 and raise kGeneralModeCount to 12. Appending keeps the existing indices stable, and optionFromIndex depends on them because it casts the index straight to the enum. This probably matters for stored panel settings as well. The mode gets the CLI name "taken". The taken-date settings are the pattern, the per-camera corrections and the fallback. Because the new rule code needs them as one unit, I keep them as one TakenParams struct in the new TakenDateNames header rather than scattering fields over GeneralParams. The TakenFallback enum is declared there too, and I register it here with the names "file-time" and "leave" so the CLI can parse --fallback.

For shooting order in the number and letter modes I add a takenOrder bool next to logicalSorting. The alternative is a separate mode, but that would duplicate the counter logic. The rule run sorts with the corrections from the taken settings, so both modes share one set of clock offsets. In the rule code logicalSorting is checked first, so if both flags were set it would win. The GUI therefore makes the two checkboxes exclude each other.

Other pieces must follow. The mode-name array in the window gains a twelfth entry, applyGeneralRule gets a case for the new mode, and the CLI needs --pattern, --correct, --fallback and --taken-order. Any switch over GeneralMode elsewhere should get a look for missing cases. Tests should pin the following:
- "taken" round-trips to mode index 11.
- The earlier mode indices are unchanged.
- "file-time" and "leave" parse to their fallbacks.
- takenOrder with the number mode numbers files by corrected capture time.
- A file with no EXIF time is handled according to the fallback.